Three small problems in the CSV import and export. Event dates other than the birthday go out as they are written in the card, so an anniversary stored as "20010630" reaches Google as "20010630" and not as "2001-06-30". Month-first dates in Outlook's English layout are read by a parser of the CSV code's own, not the one the free-text reader uses. And when a quote is never closed, its problem is reported ahead of earlier line warnings, depending on where the file was cut into pieces. Events should be written in Google's date form, and problems should come in line order.

Today `eventCells` takes an event's first value exactly as the card holds it. It builds the Google label and value pair, checks with `readsBackAs` that reading them back gives the same property, and writes the raw value. The birthday column already goes through `googleDate`, which is why "19750412" comes out as "1975-04-12" there. Events do not, so a basic-form anniversary like "20010630" lands in "Event 1 - Value" untouched, in a form Google may not take as a date. I mean to run the value through `googleDate` too, falling back to the raw text when it is no date, and to do the read-back check against that normalised property rather than the original. Otherwise the check would compare a hyphenated read-back with an unhyphenated source, and it would probably fail for exactly the values I want to fix. Non-dates still pass through unchanged, and a yearless "--06-30" should stay "--06-30".

On the reading side, `readRow`'s `dateOf` relies on a local `monthFirstDate`, a regex for "M/D/YYYY" plus a `QDate` validity check. The free-text reader handles the same question of day order, and keeping two parsers lets them drift apart. I want to drop the local helper and call the free-text date parser with month-first order, trimming the cell first as the old helper did. The behaviour beyond the plain slashed form depends on what that parser accepts, which I still need to check. Cells that are no date are kept as written, the same as before.

The ordering issue is in `Reader::Feed`. `splitRecords` writes its problems straight into `result.problems`, and an unclosed quote is found only at the end of the text, yet it ends up in front of the Windows-1252 warnings that the row loop adds afterwards for earlier lines. Whether a given warning comes before or after it then depends on how the input was split into pieces. The fix is to collect `splitRecords`' problems in their own vector and append them after the row loop. The same step also keeps them out of the `result.problems.clear()` that runs when the first row turns out to be too wide. I need to confirm that clearing was not meant to drop them.

Other problems `splitRecords` may report would move to the end in the same way, so I should check that it only ever reports an unclosed quote, the record-ending kind.

The tests should pin down several cases. A card line "Anniversary: --06-30" should map to "Event 1 - Value" as "--06-30". An ANNIVERSARY of "20010630" should be written as "2001-06-30". An encoding case should have a Windows-1252 warning on line 2 followed by a quote left open on line 3, with the contact on line 2 still read. The encoding test now has to allow a non-warning problem, checking that only the Windows-1252 problems are warnings and that those come on the expected lines.